Many GUI source and test files each define their own private copy of the same small helper that turns a UTF-8 string_view into a QString. Consolidate it into one shared place so the conversion has a single definition and the copies cannot drift apart.

Right now this file, like many of its neighbours, has its own anonymous-namespace function Q(std::string_view) that calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. The same body appears in list interactions, history dialogs, the filter window, the portfolio and profile code, and several GUI tests. Any fix, such as a different size cast, would have to be made in every file. I am putting one inline Q in a shared shell header and including it everywhere. A namespace-scope shared Q could clash with the local definitions, so I have to remove each local copy in the same change.

Call sites keep the name Q, so the function bodies here need no edits. I am also putting this file's includes back in alphabetical order while I am in it. The shared definition has to keep exact fromUtf8 behaviour with an explicit length, so embedded nulls and views that are not null-terminated still convert the same way. The existing GUI tests that compare Chinese text exercise this, so a clean build plus those tests passing is enough.